The playback test fixture runs the window on a fake clock, but it keeps its own bookkeeping of a fixed list of the window's timers (Timer2, Timer3, Timer4, Timjp) and fires them itself. Any timer not on the list never fires in these tests, and the list has to be kept in step with the window by hand. Elsewhere, tests still wait on real time, which makes them slow and loose. The fixture should let every one of the window's timers fire when it is due on the same driven clock that the tests advance. That way playback tests see exactly what the running program would do.

Today step() stamps the moment, notes for each watched timer when it became enabled, and increments now. It then moves the clocked players and runs the scripted actions and afterInput(). Last, it walks the watch list, resetting `since` on disabled timers and calling OnTimer once `now - since` reaches the Interval. This is a second implementation of timer semantics and only covers the timers pushed into `watches` in the setup helper. A sibling fixture keeps its own longer list, with Timly and KeyReleaseGrace added. The duplication is the real problem: start, restart and ordering rules can drift from what vb::Timer does.

Since the timers now run on a manual clock that the tests drive, step() only needs to move that clock by one millisecond at the point where the watch loop sat. That is after the input and afterInput() hook, so the "before the timers" contract of afterInput() holds. The library then fires whatever is due, in order of their moments. I drop the Watch struct, the vector, and the registration in the setup helper, and the sibling fixture loses its list too. I keep `now` as the fixture's own count for actions and player stamping. I assume it advances in lockstep with the driven clock, one per step, though that is worth a check.

A small edge: the old loop could only fire a timer once per step and compared against the interval inclusively. AdvanceClock(1) should give the same one-millisecond granularity. The existing playback tests are the pin. They should still pass unchanged, and timers that no one watched before, such as Timer5 or Timload, now fire during playback. Their results need a look.